Today every reply a page callback receives is delivered by building and compiling a script via make_call_script, even when the callback is a simple global function name. Replies should instead be able to reach the page as a direct call with a ready string argument. That string must be exactly what the script would have given the page, including for invalid UTF-8. This matters for pages that receive many replies.

Right now make_call_script turns a function name and text into a script that calls the page function, using js_string_literal to escape the text. That literal maps invalid UTF-8 to replacement characters. The web extension is moving toward caching a per-window caller function for each callback name, so a reply can be invoked directly. That path needs two helpers. The first gives the exact string value the literal would evaluate to. The second decides whether a callback name is a bare identifier, which is the only case where calling it directly means the same as the script. Dotted paths, index expressions and calls keep the script path.

js_string_value reuses utf8_sequence. For each byte that does not start a valid sequence, it appends U+FFFD and advances one byte, mirroring the literal's handling. is_plain_function_name accepts only ASCII letters, digits, '_' and '$', with no leading digit. It rejects reserved words other than await and yield, plus eval and arguments. The test should evaluate make_call_script in the JS engine and compare the result with js_string_value. Cases should cover overlong encodings, surrogates, truncated sequences, out-of-range code points, quotes, newlines, U+2028 and the empty string. The name test should also confirm that "let" and "async" pass while "new", "this" and non-ASCII names do not.